The date picker has no way to move the selected day with the arrow keys. Left/right should move one day and up/down one week. A step must never leave the shown month: it is refused at the month's first and last day, with February's length taken into account in leap years.

KalenderKeuze today only changes its day through clicks on a cell (KlikCel) or through construction. Keyboard users have nothing to step with. I want one method, Stap(int), taking a signed day offset: ±1 for left/right, ±7 for up/down. It returns whether the move happened. It computes dag_ plus the step and accepts the result only if it lies between 1 and DagenInMaand(jaar_, maand_). Otherwise the day stays unchanged. I am not rolling over into the neighbouring month. The picker shows one month at a time, and silently changing month and year on an arrow press would surprise the user. Refusing also gives the widget a clean bool to decide whether to beep or ignore the key.

The test should start from 2 February 2024. A -7 step is refused, and -1 lands on 1. A further -1 is refused. Then +7 and +21 reach 29, the last day of a leap-year February. +1 past that is refused, and Datum still formats as 29-02-2024. The widget's key handling probably needs wiring to Stap separately.